This test file creates its own offscreen QApplication inside qtApp(). Other test files in the same binary probably need one too. Qt allows only one application object per process. The tests should reuse a single shared instance, and teardown should destroy whichever application actually exists.

Right now qtApp() builds a QApplication on demand, using static argc/argv and setting QT_QPA_PLATFORM to offscreen first. It keeps the pointer in g_app, and QtEnvironment::TearDown deletes g_app. That works while this file is the only user. But if another test source in the same binary also creates an application, there would be two QApplication constructions. Also, deleting g_app would miss an instance created elsewhere. I plan to move the creation into a shared helper, declared in qt_app.h as testing::SharedQtApp(), and have qtApp() just point g_app at it. That keeps existing callers of qtApp() unchanged. The offscreen setup and the argv handling probably move into that helper, and I still need to check that it sets them.

For teardown, I delete QCoreApplication::instance() rather than g_app. That way the one live application is destroyed even if qtApp() was never called in this file and g_app is still null. Deleting a null instance is harmless. The helper then has to cope with the instance having been deleted, or it must never be called after teardown. A test should check that two suites in the same binary share one application without crashing, and that exit stays clean.